A double click's second click currently lands on whatever window the first click brought under the pointer. Double-clicking a menu item opens the palette for the cell beneath it. Double-clicking a cell places the palette slot that now covers it. Double-clicking a slot reopens the palette. The second click should stay in the window where the double click started.

The first click of a double click changes the screen. Choosing a tile set closes the menu. Clicking a cell opens a palette over it. Clicking a slot closes the palette. The second click is then routed to whatever window is under the pointer at that moment, so it acts on a window the user never aimed at. The fix is probably in how double-click events are dispatched. The second half should go to the window that received the first half, or be dropped if that window has gone, rather than being hit-tested again against the current layout. I still need to find where the session routes click steps with double=yes and check whether other step kinds share that path.

For the regression test I'll reuse the existing ExpectSessionHolds scripts and chain all three cases in one session. First tile-set set=4 with double=yes, then click-cell cell=58 double=yes, then click-slot slot=1 double=yes. Each step has to leave the session in the state a single click would, with no stray palette and no stray placement. A short comment should record the three ways the bug showed up.